The config pages (TCP/UDP, data port, device info, the MQTT variants, work mode) look up their user-facing strings through page-level text constants in a pages header. This ties text identity to the pages layer, and other parts of the tool cannot use the same identifiers without depending on the pages. The wanted outcome is that every page names its messages through one shared, scoped set of text identifiers kept in a base layer. The strings shown to users must not change.

Today this TCP/UDP page includes the pages texts header. It passes bare constants such as kTextZevModelCloud, kTextCustomPlatform, kTextSaveConfigSucceeded/Failed, kTextReadLocalSucceeded and kTextConfigSucceeded to DtuLangText, DtuPageSaveConfig and ConfirmSet. These are unscoped names that live with the pages. I want the identifiers to move to a base-level header as a scoped DtuTextId enumeration. Then callers write DtuTextId::kSaveConfigSucceeded and so on, and nothing outside pages has to reach up into pages to name a string.

I am choosing the scoped type over keeping the old constants as aliases. Aliases would leave two spellings for the same thing, and the old prefix-based naming would drift back in. Because the type is scoped, every call site has to be touched. That means this file and the data port, device info, three MQTT pages and work mode pages all swap their include and qualify each identifier. The enumerators keep the same suffix names, so each message maps one-to-one. In work mode, SaveLocal reports with the ConfigSucceeded/ConfigFailed pair instead of the save-config pair. That is existing behaviour and it stays as it is.

DtuLangText, DtuPageSaveConfig and ConfirmSet must accept DtuTextId. I still need to check that their declarations take the new type. With a scoped enum there is no implicit int conversion, so a missed declaration will fail to compile instead of silently mismatching. I also need to check whether anything else still includes the old texts header before it goes. A test should check that each DtuTextId resolves to the same string in every language as the old constant did. It should especially cover the TypeItems and ModeItems combo entries, where a shifted value would mislabel a choice.